When the user asks to bring an Object's icon back onto the desk at the cursor's current moment, nothing happens. The services interface only has empty defaults for this, and the item viewer does not answer the request. The recall should place the icon at the cursor's now, either at the view's current place or at its stored place, and then refresh the cursor so the desk shows the result.

The item viewer header overrides many of the services calls, but not the two icon-recall calls, so the interface's empty bodies run. The services interface is becoming fully pure virtual, so the viewer has to declare overrides for these. The same is true of setSiFiltreANDOperation, which the viewer already has but does not mark override. I'll add both recall overrides and the override marker. The recall has to go through the desk model, and the viewer keeps only itemClass_ and the models. referencerItemClass already receives a ZEVDeskClass and passes it into the owned models. I'll store it in a non-owned deskClass_ pointer that starts as nullptr. I prefer this to reaching back through the models, because the models can be external and need not expose the desk class.

The item-only variant recalls at curseur_->now(). The view variant takes the view's item and iconPosition, together with the current rect from rectCurseurForItem. Both then call deskmodel::relancer on the cursor. A null item, a null view, a missing deskClass_ (before referencerItemClass runs) or a missing cursor must return quietly. A test should check that both paths call the desk class with the cursor's now, that the view path passes the view's position, and that nothing happens before the classes are referenced.